When a phone is unplugged during a file batch, its files window closes almost at once. Whatever the model reports about what was copied and where it now sits goes nowhere. The user should still get a desktop notification naming the phone, even after its window is gone.

Right now FilesWindowController takes only a Device and a parent. install() registers a maker that builds the controller from the request's device alone. Nothing connects the model's phoneLeftDuringTransfer signal to anything that outlives the window. When the phone goes, the window closes with it, so a message shown inside the window is lost. I want the controller, and install(), to take an optional callback of (title, body, serial). The app can then route it to desktop notifications. It defaults to empty so that existing callers and tests keep building.

The receiver for the connection should be the model, not the window. The batch holds the shared FilesViewModel, so a lambda bound to the model still fires after the window is deleted. I capture the callback, the window title, and device.id by value for the same reason. If the callback is empty, I skip the connect entirely. A test should check that the callback fires with that title and serial after the window is closed.